The finish check in UpdateLapCount has a long condition that wraps at an awkward point, and nearby HUD code has similar overlong lines and a stray blank line. I want these reflowed to fit the project's line width, with the game-mode exclusions grouped readably. Behaviour must stay exactly the same.

Right now UpdateLapCount calls Finish(bike, index) when the bike's lap exceeds g_RaceLaps, the bike is not computer-driven, g_PlacedStartMode is off, and the game mode is none of kGameModeTimeTrial, kGameModeChallenge or kGameModeMultiTimed. The logic is fine, but the condition wraps mid-way through the mode checks, so one exclusion sits on the first line and the rest trail below, which makes the list of modes hard to scan. I'm breaking it after the g_PlacedStartMode test so the lap and driver checks sit together, then putting the mode exclusions on their own lines.

This is formatting only. I'm keeping every operand, its order and the && chain exactly as they are, so evaluation and short-circuiting don't change. The same line-width pass touches the flashes condition in the HUD code and removes a doubled blank line there. No test should change. Existing finish and HUD behaviour tests passing unchanged is the check I need.